A unit whose transmit path was initialised while no glue was attached can later pad short frames with zero bytes that no longer belong to its current board's DMA memory. Once the board is replaced, padding for short frames must come from memory of the board the glue now runs on.

Today soc_dma_tx_setup calls soc_dma_tx_pad() when a frame falls short of the minimum and DXP_TX_NO_PAD is not set. That function lazily allocates 64 zero bytes through sal_dma_alloc on first use. dxp_tarn_tx_init also creates the pad. The glue's detach releases it after destroy. So if the unit initialises while the glue is away, or a send arrives after detach, a fresh pad is allocated outside any attach. The old board's memory can go away, and the next glue inherits a pointer into it. I want the pad's lifetime to belong to the glue alone. et_soc_attach sets it up, failing the attach if that returns nullptr. destroy() releases it, which covers both detach and a failed attach. tx_init stops touching it.

In soc_dma_tx_setup I only load the pointer, without lazily allocating. If no pad exists, the call returns SOC_E_MEMORY, and the header comment documents that. The existing setup test now has to create the pad first, as attach would. A service test should detach, init the unit, replace the board, reattach, and send a 42-byte frame. It should check the frame is padded to 60 bytes with 18 zeros between payload and CRC.